The window and the command-line tool each run their own checks on a downloaded firmware image. Each rejects an empty image, checks the image against the catalogue's digest, and only then saves it. Because the same steps are written twice, the two paths can drift apart. I want one shared routine that decides whether a download is kept, so that both front ends refuse, report and save images the same way.

Today AppDelegate::downloadFirmware does the work on the GUI side. It refuses an empty body with noFirmwareData, runs imageDigestMismatch over parseImageDigest(item.digest), and then hands saveFirmwareImage to QtConcurrent. downloadImage on the command line repeats those same three steps. It returns exitIntegrity for a digest mismatch and exitCatalogue for the other failures. I'll move all three into a single blocking keepDownloadedFirmware(folder, item, image) declared next to saveFirmwareImage. It returns a KeptFirmware that carries the file path, a finished failure line, and an integrityFailure flag. The failure line is pre-formatted so both callers print it as-is. The flag lets the command line keep its distinct exit code.

A side benefit is that hashing the whole image now also happens inside the QtConcurrent task, so it no longer runs on the GUI thread. The header has to include FirmwareItem.h. The tests should cover several cases. An empty body must give the noFirmwareData line, write no file, and leave integrityFailure false. A digest mismatch must write nothing and set integrityFailure. A write failure must give the downloadFailed line. A good image must be saved under firmwareFileName(item.firmwareURL). Elsewhere, the benchmark files drop their own main and QCoreApplication include. They probably now share a common entry point, which still needs a look.